The main window's command menu stops at the skin choices. The entries after them do nothing useful yet. Two of them, backing up the device's presets and rebuilding them from a backup, cannot be run at all. The options window also lives for the whole program, so a closed one is only hidden and keeps stale state. What's wanted is that the remaining menu commands reach the application, and that backup and rebuild run from there. They should ask for confirmation first, refuse in demo mode, and show a wait notice while working. Closing the options window should discard it, and the next OPTIONS should open a fresh one.

At present the application context owns the options window through a unique_ptr. hasOptionsWindow compares that pointer with null, and the destructor resets it. Once built, the window stays until shutdown. I want closing the window to destroy it, so the window deletes itself, probably via deferred delete. A unique_ptr would then dangle or delete twice, so I hold it in a QPointer, which goes null on its own. hasOptionsWindow then checks isNull. The destructor still has to delete whatever is left, by deleting options_.data(). optionsWindow() already creates the window when none exists, so reopening after a close rebuilds it and loads it again.

For the menu, the main window's hooks gain a menuCommand callback, and the context handles it in a public menuCommand(int index). The transfers need the link, the parameter image and the presets folder, plus UI callbacks for showing and closing the wait notice and for re-enabling the main window. So the context owns a TransferHooks and an ImageTransfers, built from those services. transferHooks_ has to be declared before transfers_, because members construct in declaration order and transfers_ takes a reference to it. wireTransfers fills the hooks from messageBoxes_ and mainWindow(). runAllPresetsTransfer(index) handles the two whole-image commands. It refuses in the demo state with the demo-mode message. Otherwise it asks "This procedure will take some time, are you sure?".

Tests should pin several things. Commands 9 and 10 in demo mode show only the refusal. With a linked device, a No answer sends nothing and leaves the main window enabled. Yes to a rebuild with no backup file reports the problem, sends nothing and re-enables the window. Closing the options window and processing deferred deletes leaves hasOptionsWindow false, and OPTIONS then shows a new window.